Unpacking a compressed LVGL image (RLE or LZ4) currently decompresses the whole pixel data into memory before the image is walked and written out. Memory use therefore grows with the image size, and a large image can fail with an out-of-memory refusal even though uncompressed images are streamed from the file a band at a time. Compressed images should unpack to exactly the same BMP or PNG as their uncompressed form while using only a few megabytes. Damaged compressed data should still be refused before any output is written.

Right now raw_layout maps the compressed bytes and, inside within_memory and access_views, calls lvgl_decompress to get a vector holding the entire decoded image. It keeps that vector in RawLayout::data and sets in_memory, and RawBytes then copies bands out of that vector with copy_n instead of mapping windows of the file. The cost is the full data_bytes of the image in one allocation. Reading uncompressed images never needs that much memory, so the compressed path is the only one that falls over on large inputs.

What I want is to decode on demand. The walk reads bands from the last band up, not front to back. A decoder that only goes forward cannot serve a band behind the point it has reached unless it starts again from somewhere. So I plan to use an LvglStream, made by lvgl_stream, that can give a Mark of its state and resume from one. A CompressedData class wraps it. check() decodes everything once and throws the output away through a 64 KiB scratch buffer, recording a mark every mark_every_ bytes, and then calls finish(). That keeps the old promise that damaged data is refused before output begins, and the marks it leaves behind make later reads cheap. read() takes the mark at or before the offset and resumes from it when the stream is already past the offset or is before that mark. It then skips ahead and decodes straight into the band buffer. I am not caching decoded bands, because that would move the memory cost back toward the size of the image.

The mark spacing depends on the method. An LZ4 mark has to carry 64 KiB of history, so I space those marks 2 MiB apart. An RLE mark is only a few numbers, so 64 KiB spacing is cheap and cuts down the re-decoding. The within_memory message now blames the marks rather than the decompressed image, since the marks are what still grows with the image.

There is one edge case. Because decoding now happens during the walk, the compressed bytes must stay mapped while the walk runs, and another program could truncate the file in the middle. Every read therefore goes through access_views, which maps a cut to cannot_open_input with cut_short_reason. A decode failure that shows up that late can only come from the file changing after check(), and it is reported through lvgl_damaged. The stream-construction error from lvgl_stream is returned before any work begins, in the same way the variant's string used to be. RawBytes sizes itself from compressed_->size(), and unpack_at_size takes input_size from that as well. RawLayout gets a unique_ptr, so it stays movable.

One thing still needs a look: does map_window in RawBytes' uncompressed path ever run alongside the compressed mapping? I believe it does not, because the compressed branch returns before map_window is reached. I should also check whether lvgl_decompress has any callers left.

The test should build an image big enough that reading crosses LZ4 marks, for example RGB888 at 1024 by 1100, which is about 3.4 MB. The data should be 1000 bytes of noise repeated, so that after a resume LZ4 matches reach back into history the mark has to supply. The test unpacks the uncompressed, RLE and LZ4 forms with streaming turned on, and asserts that all three BMPs are byte-identical. That covers decoding that runs backward across bands, resuming from marks, and the skip arithmetic.